Every audio back end builds its own "device disconnected" failure. The PipeWire stream, the Pulse back end and the RtAudio device watcher each copy the quoting and the "is gone." / "are gone." wording, and the PipeWire stream also has a private report sink that duplicates the report gate the Pulse stream already uses. One shared definition of the device-lost report is wanted, together with one report gate. That way the message reads the same whatever the back end, a wording fix lands everywhere at once, and PipeWire and Pulse reports are delivered and cut off the same way.

Right now the PipeWire stream builds the DeviceLost failure in three places: when start() finds nodes missing, in reportLost(), and in the after-round-trip handler inside ended(). Each one joins the names with a file-local quotedList and appends " are gone." or " is gone." depending on the count. The Pulse back end has its own copy of quotedList and the same ternary. The RtAudio watcher writes the loop out inline. These copies match today only because people have been careful. The PipeWire stream also has a nested ReportSink: a StreamReports handler plus an atomic alive flag, which swallows exceptions from the handler. That is what ReportGate already does for the Pulse stream, so it makes sense to use ReportGate here too.

I'll put the message in one helper that takes the vector of names and returns the DeviceLost Result, and include it from all three back ends. Returning a Result instead of a string fits four of the call sites, where start(), both PipeWire report paths and the Pulse failure reporter already want a Result. The RtAudio watcher delivers a fault and a text separately, so there I take reason() from the Result. That watcher holds device pointers, not names, so it first collects the names into a vector. That is a small cost on a path that runs only when a device vanishes. I could keep a string-only helper and wrap it at each site, but then the Fault::DeviceLost pairing would be copied everywhere again.

For the gate, the PipeWire header stops forward-declaring ReportSink and holds a const shared_ptr to ReportGate, built from the reports handler in the constructor. The destructor calls close() where it used to store false into alive. I still need to check that ReportGate's close and deliver really match the old behaviour: no delivery after close, and a throwing handler does not escape into the deferred-report thread. The Pulse code already relies on that, so it is probably true. ended() already captured a weak pointer and locked it inside the deferred post, so only the type name changes there.

reportLost() is different. It posted a lambda that kept a strong copy of the sink, which could keep the sink alive after the stream was gone. The alive flag covered that case. I'll switch it to a weak_ptr that is locked at delivery time, like ended() and the Pulse failureReporter. Then a report still queued when the stream is destroyed does nothing once the gate is gone. If the report fires while the destructor is running but before the shared_ptr is released, close() still covers it.

Edge cases: the missing list in start() and in the ended() handler is only passed on when it is non-empty, so the helper never has to word an empty list. Still, it should not produce something odd if it ever gets one. Singular versus plural has to stay exactly as it is: one name gives "is gone.", two or more give "are gone.". The quoting stays as it is too, with each name in single quotes and the names separated by ", ". The Driver-fault branches in the PipeWire and Pulse ended paths keep their own text. They are not about lost devices.

A test should pin the exact text for one name and for several names, so the shared helper cannot drift. The back-end device tests should expect the same reason whichever back end reports the loss. Because the PipeWire back end now reports the way Pulse does, the parameterised end-to-end checks that single out "pulse" are probably better written as exceptions for "rtaudio". That applies both to the check that devices are known by the server's own name and to the check that an over-wide stream is refused with InvalidParameter.